Several test files each define their own helper for the largest per-channel difference between two pixels. The copies have different names (ChannelError, ChannelDifference, MaxChannelDifference, MaxChannelError) but do the same thing. When tests disagree on a tolerance, it is not obvious that they measure the same quantity, and any fix has to be made in every copy. The wallpaper file test should measure colour error the same way, under the same name, as the other image tests. Its assertions and tolerances must stay as they are.

The wallpaper file test defines a local ChannelError(QRgb, QRgb). It returns the maximum of the absolute red, green and blue differences. The test uses it in four places. In frameToFile it checks pixels outside the Outside rectangle against white and pixels inside the Inside rectangle against the capture, and it prints the error amount when a check fails. In nameUsedAsGiven it compares one sampled pixel and allows up to 2. Other tests carry the same function under other names, and one has an image-wide variant. That is why this file is being cleaned up now.

My plan is to add the shared support header for pixel differences and delete the local copy. Each call then uses MaxChannelDifference. I am choosing that name over the others already in use because two test files already call it that, so their call sites stay unchanged. The shared header presumably also overloads it for two whole images, since the JPEG writer test will call it with images. Whether it does still needs a check. If the overload exists, the QRgb calls here resolve to the pixel version with no ambiguity. Alpha stays ignored, which matches the old helper and the RGB32 decode. Comparisons keep their exact form: greater than Tolerance fails, and at most 2 passes.

Other files need matching edits. The JPEG writer test drops its image-wide MaxChannelError. The reference-frame helper drops ChannelDifference and ReadRawRgb from its header and includes the shared headers instead. Any remaining call sites of the old names must be renamed, or the build breaks. No new test is needed, because the existing assertions already pin the behaviour. If they still pass with the same tolerances, the refactor has kept the measurement the same.